The path and file helpers (joining, splitting and resolving paths, folder lookup, existence checks, temp names, environment values, current folder, file kinds, path macros) all demand the full runtime object, even though they only need the core text area, environment access and error recording. That ties any code wanting a path or folder name to the whole runtime. Screen-level code, such as the status line showing the current folder, should be able to call these helpers with only the core state it holds. Behaviour of every helper must stay exactly as it is.

Every public function here takes a Runtime& today: Backslashed, MacroEnvValue, PathJoin, PathJoinExt, PathParts, PathResolve, FolderOf, PathInFolder, FileFind, FileExists, FolderExists, FindInFolders, FileTime, MakeDir, MakeDirs, TempName, TempPath, EnvValue, CurrentDir, FileKindWord, FileNameWithKind and ExpandPathMacros. Looking at their bodies, what they touch through rt is narrow: TakeMark, KeepResult and AreaText for the scratch area, TranslateChars, JoinWith and ChangeCase for text work, and each other. Some, like FolderExists, FileTime and MakeDir, only do (void)rt and go straight to the platform layer.

The wider split of the runtime into layers is moving the slot tables, error recording and logging onto CoreLayer&, so RecordError, SlotGet, SlotSet and friends are taking the core layer. The path helpers are plain core services, so they belong on the same footing. The concrete need shows up in the window services: TodayShown and CurrentFolderName now receive a ScreenLayer&, and CurrentFolderName calls PathParts(rt, CurrentDir(rt), PART_NAME). That only works if these functions accept the core layer rather than insisting on the whole Runtime. I will still confirm how ScreenLayer reaches CoreLayer; it is probably a base or convertible, but that needs a look rather than an assumption.

I could leave Runtime& in place and have screen code climb back up to the full runtime, but that undoes the layering the rest of the work is building and keeps every caller coupled to everything. Templating the helpers on the layer type would also compile, yet it bloats a plain service module and hides the real dependency. Narrowing the parameter type to CoreLayer& states exactly what these functions need and leaves the bodies untouched. For the functions that ignore rt, I keep the parameter so the family has one uniform shape and callers do not have to remember which ones need state.

Nothing in the logic should move. Backslashed still returns the input untouched when it is not ok or holds no '/', MacroEnvValue still falls back only when the environment value is ok but empty, FileExists still reports ST_FILENOTFOUND for an empty path and handles wildcards through the folder listing, and CurrentDir still returns empty when the folder name is empty or longer than kCurrentDirMax. The helpers these bodies call with rt — TakeMark, KeepResult, AreaText, TranslateChars, JoinWith, ChangeCase — must already accept the core layer, or this will not compile; I will check each as I go.

The matching header needs the same signature changes, with a forward declaration of CoreLayer in place of Runtime. Callers that hold a Runtime& should keep working if Runtime reaches CoreLayer in the same way, but any call site that passes something else will surface at build time and has to be looked at individually. Other modules that call into these helpers, such as the configuration macro expansion used by ExpandCommand, probably need the same narrowing later, though that is separate work.

Tests should pin that behaviour is identical: PathJoin and PathJoinExt results, PathParts with each flag on both slash styles, PathResolve with relative segments, the TEMP/USERPROFILE/APPDATA fallbacks in macro expansion when unset, FileExists on an empty path and on a wildcard pattern, and TempPath landing in the temp folder. A build-level check that screen code can call PathParts and CurrentDir with only a ScreenLayer covers the point of the change.